The desktop-listing helper used by the Wine tests prints the visible top-level windows and the taskbar's notification icons, but it says nothing about the taskbar's buttons. Tests need to see those too: the start button and one button per window that has one. Without them, a test cannot check whether the program's window shows up in the taskbar. Each button should be reported with its rectangle in desktop coordinates, the way tray icons already are.

Today TrayChild walks the taskbar's children and returns early on any child that is not visible or whose class compares equal, case-insensitively, to "Button". Every other visible child is printed as a "tray" line with its window rectangle. So the buttons, meaning the start button followed by one per window that has a taskbar entry, are deliberately skipped. That is the gap. I could write a second enumeration just for buttons, but the existing callback already looks up each child's class name, so the simplest route is to keep the visibility check and use the class only to pick the label. A visible Button child then prints "button", anything else prints "tray", and both go through PrintRect.

These lines keep coming out in child enumeration order, so tray and button lines may be interleaved. Consumers should match on the first field and not rely on a fixed order. The header comment needs to describe the new line format, and the comment above TrayChild should say what the buttons are. A test should pin down that when a window with a taskbar entry is open, at least two button lines appear (start plus that window), and that tray lines still list only non-Button children. Whatever parses this output in the test harness probably needs a look too, so it tolerates or uses the new lines.